When a write fails, for example because the disk is full, or a giflib call returns an error, the animation writer ignores it and keeps going. The GIF on disk can then end partway through an image and fail to decode. Instead, any failure should leave a valid GIF that ends at its last complete image, close the writer, and leave it ready for a new animation.

Today the writer checks only the result of the open. Every other giflib call, including EGifPutLine in putRun, is fire-and-forget, and the bytes reach the file whenever giflib happens to flush them. The existing WriteFailuresAreIgnored test against /dev/full asserts exactly that behaviour: regions still return true, animationIsOpen stays true, and only endAnimation closes the writer. That contract is what I'm replacing. A file cut off mid-image is worse than a shorter file that decodes.

My plan is to route giflib's output through our own file layer, so each public call's bytes are committed at the end of that call. Every giflib result gets checked. On any failure I free giflib's state, cut the file back to its last complete image (or remove it), and close the writer. For the cut-back to work, an image and its graphic control extension have to land together, so writeFrameDelay should hold the delay and emit it just before the next image rather than writing it straight away. Because of that, in RegionRefusalsWriteNothing the caller now gives its next image its own delay, and the test should pin down that the file has one graphic control before that image, not two. The /dev/full test no longer fits, since the writer now closes on the first failure. Its replacement should cover three things: a failed write leaves a decodable file ending at the last complete image, animationIsOpen goes false, and a later beginAnimation works again. How to inject a failure deterministically still needs a look.